When a desk sells in a festa, the products window still lets the operator edit product fields and store them. In a festa, though, the products belong to the festa's catalogue. The window should show them read-only and say why. Changing the till counter should still work.

Today ProductsWindow always treats q_config as editable. storeProduct validates VALOR and writes the row, and updateNavigator enables DBNavigator1 whenever the dataset is editing. In a festa those products come from the festa's catalogue, so a local edit would probably diverge from what the catalogue applies. I'll give the window a festa mode that a caller switches on. Any pending edit is cancelled at that moment. The name, value and similar DBEdits are made read-only and disabled, so they look greyed the way the code field is. The navigator stays off. A word-wrapped label at the top explains that the products are edited in the Painel da Festa. storeProduct also cancels instead of storing, as a guard in case something still puts the dataset into edit.

The counter field (DBEdit6) and "Gravar" are left untouched, because the counter stays this desk's own. Whoever opens the window still needs to call setFestaMode when a festa is active. That needs a look. A test should pin down several things. With festa mode on, nothing reaches storage and the navigator is disabled. The label shows only in festa mode. Turning the mode off restores editing. Saving the counter still works in festa mode.